Each test fixture that starts the services picks its own partial set of environment variables to redirect or clear, and the sets differ from fixture to fixture. As a result, a variable set in the developer's shell, such as ORB_ISISIS, ORB_OVERRIDEINI or ORB_DEBUGDIR, can leak into some tests and change how they behave. Every service-start test should begin from the same clean environment.

Today each fixture holds its own row of EnvScope members. Each one points ORB_SHGETFOLDERPATH at its temp folder and clears a subset of the other start variables. SyncServices clears ORB_FORCESETACCESS and ORB_COMPANYNAMESHORT. MemSharedMode clears ORB_ISISIS. Only StartAndStop clears ORB_OVERRIDEINI. The log test clears just ORB_DEBUG and the Unicode arguments. So whether a stray shell variable reaches a start depends on which fixture runs it. I want a single type in the shared test header that owns the whole list: the folders redirect plus every steering variable cleared, all restored on destruction. Each fixture then holds one member.

Fixtures still need their own settings, such as THREADTEST_OUT in ThreadSpawn. Those belong in a separate EnvScope declared after the shared one, so they are applied after the clear and restored before it. Member order matters: the shared member must come after the TempFolder it reads its path from. The fixture that currently declares its folder after the EnvScopes needs reordering. A test should pin down that a variable set before the fixture is absent during the test and present again afterwards.